The find-and-replace cleanup of names mishandles edge cases. An empty find entry can spread its replacement between every pair of characters. A single find entry with an empty replacement may not come back as a matched pair after the lists are saved and read again. Empty find entries should be skipped, and empty replacements should delete.

EpurCherchRempl takes a name plus parallel find and replace lists. A plain string replace with an empty needle matches at every position. So an empty find entry, which the lists can hold, would insert its replacement between every two characters. I still need to check whether the routine already guards against this. Either way, the fix belongs in the routine: it should skip empty find entries rather than rely on callers to clean the lists. Those lists are read from the settings, where entries are never trimmed.

The settings side matters too. When the replacements are joined, one empty replacement and no replacement both give an empty text. Read back, that leaves one find entry with no partner. Splitting the replacements should therefore depend on the find count: with one find entry, an empty text reads as one empty entry. The web-list length check should then count a single entry replaced by nothing as matched.

Tests should run "abc" through the routine and pin down three cases: an empty find entry is ignored while the others still apply, empty lists change nothing, and an empty replacement deletes.